The cipher and key-file checks for krfd commands are copied into three places: local backup, the special-options path, and restore. Each copy can drift from the others. Restore and replica also do not refuse to start when no work directory is configured, so they could unpack at the file-system root. Both problems need fixing.

Today `make_backup_locally`, `append_some_special` and `make_restore` each do the same work when `crypto_algorithm` is not "nocrypt". Each one checks that `key_file` is non-empty, checks that it exists, and then appends " -C ... -k ..." with quoting. The only difference is that restore puts its signature in front of the error messages. I'll move this into one const member, `append_cipher_options`, that takes an error prefix. Backup passes an empty prefix, and restore passes `make_restore_signature` followed by ": ". That way every message stays word for word the same as before. The local `no_cipher` constant becomes unused and goes. The helper has to include the filesystem and quoting headers.

For restore and replica I'll add `restore_work_directory_given`. It logs an error and returns false when `tmp_operation_directory` is empty. The restore and replica operations probably need to call it before they build the command. I also need to check their call sites. Tests should cover three cases. First, the "nocrypt" command stays unchanged. Second, a missing or empty key file fails and logs the right prefix. Third, an empty work directory stops a restore.